Built-in indicators keep their periods and shifts as float parameters. When a template or a script stores a fractional value such as 7.9, the indicator truncates it to 7, but the label shows 7.9, so the number shown is not the one in use. A long period also shows in six-significant-digit form (1.23457e+06), and a period of 0 or a negative shift is passed through unchecked. The label, the properties dialog and the computation should all use one whole number, rounded to the nearest and kept at or above a sensible minimum for each parameter.

Right now BuiltinIndicator::period reads the raw float from the layer's parameter map and truncates it toward zero. NaN becomes 0, and anything at or above maxPeriod (1 << 24) is cut down. label() formats every named parameter with 'g' and six significant digits. So one parameter can show 7.9 while the indicator uses 7, and the dialog has no way to know which parameters are counts of bars. The cause is that whole-numberness is not declared anywhere, so each reader decides for itself.

I want the layer to own that fact. IndicatorLayer gains declareWholeNumber with a least value, plus parameterInUse, which rounds halves away from zero, counts NaN as 0, and clamps between the least and wholeNumberLimit. BuiltinIndicator then wraps this in addWholeNumber, addPeriod (least 1) and addShift (least 0), and constructors declare their periods and shifts through these. I could have patched period() alone to round and clamp, but the label and the dialog would still read the raw map and disagree again. Putting the rule on the layer gives one source of truth. maxPeriod becomes an alias of IndicatorLayer::wholeNumberLimit, since every whole number up to 1 << 24 is exactly a float. The header now needs the full IndicatorLayer include, because the default argument and the constant use it. label() prints a declared whole number through qint64 with no exponent, and prints anything else as before.

Every built-in constructor that adds a period, shift or count has to switch to the new helpers, each with its correct least. Williams' bull and bear bars need at least 1 where they compare bars, and Consolidation's Typ gets no lower bound. The properties dialog should show parameterInUse too, which I still need to wire up. Tests should check the full table of declared parameters and their leasts, and check that labels show rounded values (7.5 → 8, 0 → least, huge → no exponent). They should also check that changing a period by one changes the computed output on wavy data, so the shown value is proven to be the one used.